Frame pacing on Windows wastes CPU or wakes late, because the wait's spin margin is a fixed guess of 0.5 ms with the high-resolution timer and 2 ms with Sleep. Real sleep overshoot varies by machine and under Wine. The wait should follow how late sleeps actually run. It should stay accurate without turning into a long busy wait.

Today Clock::WaitUntil sleeps until SpinMargin() before the target and then spins on the counter. SpinMargin() picks one of two fixed constants: 500 µs when the waitable timer exists and 2000 µs otherwise. That guess is wrong in both directions. If sleeps overshoot by more than the margin, frames come out late. If they overshoot by less, we spin longer than needed, and under Wine Sleep behaves differently again. So I want the margin measured, not assumed.

I'll split the raw suspension into a new SuspendFor, holding the existing timer/Sleep code. SleepCounts then times that call with Now() and folds the overshoot into lateness_ as a running average weighted 7/8 old, 1/8 new. An early wake counts as zero lateness. lateness_ starts at 1 ms, converted to counts in the constructor. SpinMargin becomes lateness_ plus 200 µs, capped at 3 ms so that a loaded machine's huge overshoots can't turn the wait into a busy loop. I could have kept per-backend constants and only tuned them, but no constant fits every machine.

The header comment on WaitUntil and the new member need updating. A test should check three things. The margin follows a steady overshoot. It never exceeds 3 ms. Early wakes don't push lateness negative.